The hand-over test in the MMS send pipeline suite waits for the message to be reported sent. Nothing in that test delivers the message, so it cannot pass on real delivery. The test should still prove the hand-over records the event with the folder's token, and should expect the send to end in failure.

Today handOverRecordsEvent hands the list to MmsHandOver::send with the editor flavour and checks that the sender is parented to the application. It then waits on a QSignalSpy for MessageSender::sent and looks the event up through sender->eventId() in the HistoryStore, comparing its messageToken with the folder's token. Delivery probably goes through the MMS connection manager now. The viewer round-trip test starts an MmscmProcess in initTestCase for that reason. This test runs none, so sent never arrives and the wait times out.

I could start a connection manager here as well, but that would only test delivery again. What this test is about is that the hand-over records the event. So I will wait on MessageSender::failed instead and keep the event lookup and token comparison as they are. A short comment will say why failure is the expected outcome. The test should pin down that a failed send still leaves the event recorded and reachable through eventId(). Whether the event is marked failed in the store needs a look before I assert on it.